Nothing limits how deeply script includes can nest. A chain of includes where each file names the next one, for example a generated include that never ends, recurses until the machine's stack runs out. Loading should stop at a sensible depth instead and report a clear error that names the offending file, the file that includes it, and the limit.

CaricaScript handles an include by calling itself for the included file. It records the files currently being loaded in caricamento.FileInCaricamento and rejects a file that is already there as a circular reference. That check only catches loops. A chain of distinct files passes it every time, so each level adds another stack frame until the stack is exhausted. Real scripts nest only a few levels, so I will put a fixed cap of 64 next to the circular check, before the existence check for the included file. When FileInCaricamento.Conta() reaches the cap, loading fails through SegnalaErrore with a message that names the included file, the file that includes it, and the limit, and returns false the same way the circular case does.

The comparison is >= against the count of files already being loaded. A test should therefore build a chain of several thousand files. It should check that loading fails with exactly one dialog, that the dialog names c64.txt as the file included from c63.txt and mentions the limit of 64, and that the run does not crash. After c63.txt is rewritten as a leaf, the chain is 64 files deep and must load in full, with the expected count of RigheScript.